The dry-run time estimate is wrong for sparse disk images. Writing into a hole of a sparse file makes the file system allocate space, which is slower than overwriting. Today the estimate costs every written byte at one write rate. A dry run that failed or was stopped part way also still produces an estimate. Wanted: estimates that count hole writes at their own rate, and no estimate from an incomplete run.

Today EstimateDryRun sets moved from its argument and estimates whenever it is true. It builds RunTransfers from the bytes read, the bytes written and the barriers, so every write is priced at writeBytesPerSecond. A sparse image under the overlay has holes, and the first write to a hole costs allocation in a real run. The report is also made from runs that hit an error or a stop or close request, and those only say what part of a run does. So I am tightening moved to require that none of RunError, StopRequested or CloseRequested is set, and I am updating the header comments to say so.

The overlay counts hole sectors on a sector's first write only. A rewrite lands on space the first write already allocated. The count is multiplied by the sector size into a new holeBytes field on DryRunReport, which is passed through RunTransfers. EstimateRun caps the holes at bytesWritten and prices them at the fill rate, falling back to the write rate when the fill rate is zero. The estimate line and the JSON report the hole figures. Tests should pin three things: repeated writes to one sector count once, a stopped run gives no estimate, and a zero fill rate uses the write rate.